The debugger finds the chart for its model and chart file number by probing chart numbers one by one from the runtime's first and stopping at the first missing number. If numbering ever has a gap, later charts are never found. The lookup should find the lowest-numbered matching chart, gaps or not.

Today `Debugger::chart_record` counts up from `hs::kFirstChartNumber`, calls `hs::chart(n)` for each number, and returns null at the first number with no record. It only works because of the comment's claim that chart numbers follow on without gaps. A chart whose number lies past a hole is unreachable. The search by machine name and file number also belongs with the runtime, next to `chart_of`, not in the debugger. So I will give the runtime a lookup that walks `runtime().charts` directly. It skips records whose machine is missing, matches `name` and `file_number`, and returns null when nothing matches. The debugger then calls it.

"First" has to mean the lowest chart number, as the header will say. That only holds if the `charts` container iterates in key order, which I should confirm; it is probably a `std::map`. The declaration goes in the header beside `chart_of`. The runtime test should pin down that a name matches on any debug instance and that the lowest number wins: Harnvale 1 gives 101 and Quimbrel 1 gives 103. It should also check that an undeclared file number, such as Quimbrel 2, gives null.